Today a snowball or phoenix note is valued with the engine its terms name, or plain Monte Carlo if they name none. From the command line there is no way to ask for the quasi-Monte Carlo engine without editing each terms file. I want `price`, book valuation and `bench` to accept an `--engine` choice (mc or qmc). It should apply to notes whose terms name no engine, and it should let bench time qmc beside mc.

A note's terms can already carry an "engine" term, and detail::NOTE_ENGINE_MAP in the autocallable code knows the valid names. Only the terms decide, though: price, book and bench pass terms straight to make_option. The simplest seam is a helper in the make_option file that takes terms plus an engine name and returns terms with "engine" filled in. It fills it in only when the type is the text "snowball" or "phoenix" and the terms lack an engine of their own. Every command then wraps its terms in that helper, and nothing inside make_option needs to change. Explicit terms win over the flag, and non-note products pass through untouched, so a mixed book stays valid.

An empty engine means no flag was given and returns the terms as they are. Any other name is checked through detail::note_engine first, even for non-notes, so a typo is a ValueError naming it rather than being silently ignored. I also expose note_engines(), listed from the map, so the CLI options can use it for IsMember checks. That needs add_engine_option in the shared CLI helpers, wiring in price and book, and a per-engine loop in bench with a new engine column. Tests should pin down several cases: a note gets the engine, an existing engine is kept, an option stays unchanged, empty input is a no-op, and an unknown name throws.